Test helpers for scratch folders and raw file bytes are scattered across the codebase today. Some tests read bytes through the table-store testing helpers, one CLI test keeps its own private byte reader, and several sample tests build temp folders by hand from the process id and clean them up themselves. Test-only headers such as the holding-process helper also sit among production headers. I want one shared place, on the platform side, for test folders and for reading and writing file bytes. Every test should use it, and test-only dbf headers should live under a testing subfolder. That way tests stop duplicating this plumbing and stop reaching into unrelated modules for it.

Right now the diagnosis check-table tests take snapshots of table bytes with tablestore::testing::fileBytes. They do this before removing or leaving a table, and again after restoring or refusing it. That makes a diagnosis test depend on the table store's test helpers for something that has nothing to do with tables. The diagnosis fixture writes files through tablestore::testing::putBytes, and the CLI check-command test defines its own readBytes with an ifstream. The sample FileWriter and ProductFiles tests each build a folder under temp_directory_path from getpid, remove it in SetUp and remove it again in TearDown. The dbf index tests use a TempDir type. So the same few ideas are written four or five different ways.

The cause is that no lower layer owned these helpers, so each module grew its own. Platform is the natural owner: reading and writing bytes and making a scratch folder belong to the file system, not to table storage or to sample generation. I'll give it a testing header that provides readBytes, writeBytes and a TestFolder that removes itself on destruction. In this file I swap every tablestore::testing::fileBytes call for platform::testing::readBytes and add that header. I also include the holding-process helper from its new dbf/testing location, because test-only dbf headers are moving under a testing subfolder. tablestore::testing::OtherProgramHoldsOpen stays where it is for now.

I considered simply keeping the tablestore helpers and pointing the other modules at them. I decided against it because sample and CLI tests would then depend on the table store just to read a file. I also considered leaving the hand-rolled getpid folders alone. But they are left behind across runs if a process is killed before TearDown, and each one repeats the remove_all dance. Owning the folder through an object's lifetime is simpler.

Some edge cases need care. The ProductFiles write test relies on the target folder not existing yet, because the write itself creates it. So m_folder should be a child path of the TestFolder, not the TestFolder's own root. FileWriter needs an existing folder, so there the root itself is fine. The CLI suite sets up once per test suite, so a member object won't do. It needs a heap-allocated TestFolder created in SetUpTestSuite and deleted in TearDownTestSuite, and that deletion replaces the explicit remove_all. That suite asks for a memory-backed folder, and what that backing means for the engine and access-state resets still needs a look. Reads of paths with backslashes, like "MATH\\exams.dbf" under dbHost, must behave exactly as before, so readBytes should take a path and do a plain binary read.

Other things have to change together with this. The diagnosis fixture's putFile moves to writeBytes. The snapshot helper in the access test moves to readBytes. The dbf index tests switch from TempDir to TestFolder and pull in the new byte-patch and table-expect testing headers. The build files for the new platform testing library and the moved dbf testing headers also need updating, and the old tablestore byte helpers can probably go once nothing uses them.

Tests should show that the behaviour is unchanged. A removed table must be restorable byte for byte. A table held open by another program must be left exactly as it was, with the same backup count and the same FixFailure message. A TestFolder should also leave nothing behind once it is destroyed, so suites no longer leak temp folders.